A calibration's four corners are placed on the picture as it looks at that moment. Now that a camera's lens distortion can be measured and corrected, those corners mark different points once lens correction is switched on or off or changed. Today a saved calibration keeps no note of which lens correction it was placed with. Loading it later applies it silently, even when the picture is now corrected differently. Saved calibrations should record the lens correction in use when they were saved. Selecting one under different lens correction should tell the operator in the status line.

Today OnCalibrationSelected loads the corners through m_pStore->Load(m_nIndex - 1, points) and applies them if there are four. OnSaveCalibration calls m_pStore->Save(name, corners). Neither call carries anything about lens correction. The store's JSON holds only numCorners and the corner coordinates, so a calibration placed on an uncorrected picture looks the same as one placed on a corrected one. The list has no way to know what lens correction is active either, because that state lives in the main window.

I'll give the list a callback, set through SetLensState, that returns the active lens file's name, or an empty string when correction is off. A getter keeps the list decoupled from the lens code and always reflects the current state, which a value pushed once would not. The store needs a Lens field. Save and WriteCalibration take the name, Serialize writes it only when it is non-empty, and a new ReadCalibration overload returns it. Old files and the binary form have no field and read back as "", meaning no lens correction, which is the right default. Loading the selected entry goes through that overload by name. I also check m_nIndex against GetCount(), since I no longer go through Load, which probably did its own index check.

The mismatch is reported through ReportProblem after Put, so the calibration is still applied. Placed corners are the operator's decision, and refusing to load would get in the way. There are three cases, each with its own wording: correction was on at save time and is off now, it was off and is on now, or the lens differs. When the saved and active names match, nothing is said.

Tests should cover several things. A calibration saved with a lens active should have Lens in its file, and one saved without should have no Lens key. Selecting an old calibration after a lens is measured should put the "placed without lens correction" note in the status line. Selecting under the same lens should leave no note. The main-window test for lens correction is the natural place for these checks.